The live corpus test only ever runs the single instruction-coverage program, corpus.c. We now have a benchmark program, compute.c, whose results should also be checked against QEMU through the same recompiled-mod path. Both programs need to run under this check, with each one reported separately so that a failure clearly names the program that broke.

Today the test hardcodes corpus.c as the source passed to build_corpus, along with qemu_main.c. It requires more than 300 reference results, loads the mod, runs a LiveBatch and compares each result to QEMU's. That threshold fits the instruction corpus but would wrongly fail a smaller benchmark program, which probably produces only a handful of results. Copying the test body for compute.c would duplicate the whole build/load/compare flow. So I'd turn it into a value-parameterized suite over the source file name. I'd relax the sanity bound to at least 3 results, which still catches a build that silently produced almost nothing.

The names gtest generates for parameterized cases would be unreadable, so I'd add a name generator that strips the extension, giving Programs/LiveCorpus.EveryResultEqualsQemu/corpus and /compute. The generated names must remain valid gtest identifiers, and plain file stems like these are. compute.c has to exist in the corpus directory and must fit the calling convention qemu_main.c expects. That still needs checking, along with whether any build-system list of corpus sources needs compute.c added.